MixerVolume, which finds the compact-disc volume controls and saves and restores their values, can only be exercised against the machine's real audio mixer. Any test depends on whatever sound hardware and drivers happen to be installed, and failure paths cannot be produced on demand: a device that won't open, a missing destination line, a failed control query. We want to be able to run MixerVolume against a scripted mixer in tests, while normal callers keep constructing it exactly as they do now.

The class currently calls the Windows mixer functions directly: mixerGetNumDevs, mixerGetDevCapsA, mixerOpen, mixerGetLineInfoA and mixerGetLineControlsA in FindCdVolumeControls, mixerOpen in SaveVolumes, and probably the control-details functions and mixerClose in the save/restore code that I still need to go through. Because of that, no test can decide what the mixer reports. I will put the eight calls into a struct of function pointers, hold a const reference to it in the class, and give the constructor a default argument that returns a static instance wired to the real functions. Existing `MixerVolume v;` call sites keep compiling. I choose plain function pointers over a virtual interface because the real functions can be stored directly, there is no vtable, and a test fake is just a set of free functions. I am marking the constructor explicit now that it takes an argument, and I am correcting the header comment so it says controls count only when the control query succeeded.

Every direct call in the source file has to move to calls_, including the ones inside PrepareDetails users and the destructor's restore path. Any call missed there would quietly go to the real mixer. The reference has to outlive the object, which holds for the static default. Tests should cover these cases: a device whose open fails is skipped; a failed line-info stops that loop; the search stops after the first device with at least one destination; no more than kMostEntries entries are kept; a failed open in SaveVolumes returns false; the destructor writes back the saved values and then closes the mixer.